The desktop panel should be able to serve the same HTTP and WebSocket remote API that tarvik-station serves. It should read the same stored [Remote] settings and accept --listen for a single run. Today the rule for where and how the API is served exists only inside tarvik-station's main. That rule covers how command-line values override the stored settings, how the token file is read, and which address is valid. If the panel repeats it, the two front ends could disagree, especially on when a token is required. Both should follow one rule. A non-loopback address without a token should be refused, and each front end should report the page URL in the same form.

Right now tarvik-station's main has a private remoteOptions function in an anonymous namespace. It takes the StationOptions from the command line and the stored RemoteSettings. For listen and tokenFile it uses the command-line value when that value is non-empty and the stored value otherwise. It takes certFile and keyFile only from the command line, and hosts only from the stored settings. It parses the listen text with parseListen, reads the token with readTokenFile, and fills in RemoteOptions. Then main prints the serving line itself, choosing http or https from whether cli.certFile is empty and formatting the address with QHostAddress::toString. Nothing in that code checks whether a non-loopback address has a token.

The panel now needs the same decision, so I am moving it into a shared unit that both front ends call. It takes the stored section and a small overrides struct with listen, tokenFile, certFile and keyFile, where an empty field keeps the stored value. Passing StationOptions directly would tie the panel to the station's command-line type. The panel gives only --listen, and the Remote Access dialog will probably produce values of its own. A shared pageUrl replaces the hand-built string. That matters for IPv6, where "https://[::1]:8732/" needs brackets that toString alone does not add. It also lets the panel's lamp tooltip show the same URL the station prints. The non-loopback-without-token refusal belongs in the shared function, so tarvik-station now refuses where it used to start.

On the station side, main builds the overrides from cli and calls the shared remoteOptions. I should check whether certFile and keyFile can now come from the stored section as well, and whether the version string is still set the same way. The panel calls the same path from start() using its listen-for-this-run value, and only warns on failure instead of exiting.

Tests should cover several cases. A command-line field overrides only when it is non-empty. A bad listen text, an unreadable token file, and a non-loopback address without a token each give no options, with why set. Loopback without a token is accepted. pageUrl produces http versus https and brackets IPv6 addresses.